When the window cannot open, the French message has two gaps. An X11 display that is running but refuses the connection for lack of authorization is reported as "ne répond pas". A platform name that is not installed is reported as a missing screen. Each case should be named for what it is, and an uninstalled platform message should list the platforms that are available. Separately, when the exact probability of a dealt table takes long to compute, the table should show a short French note beside the "—" instead of leaving the value blank.

This header holds the French texts. Today it offers only kNoDisplaySet, kNoX11Display, kX11Silent and kWaylandSilent to describe why no screen opens. So screenProblem can only call a refusing X display silent, and it has no wording for a platform plugin that does not exist. I add two strings with %1 placeholders, the same shape kX11Silent uses. The missing-platform string also has a %2 for the list of installed platforms, which the caller joins with ", ". In the application code, screenProblem gains a refusal check and a list of installed platforms. It tests the installed list first and compares names case-insensitively, so "OFFSCREEN" still passes.

For the table window, the exact count now runs on another thread when it would take long. The run shows "—" in the meantime, and I want a note beside it. That note is the kCountingAside text, which I place under the donne window's section. Tests should pin the exact sentences: the bogus-platform message listing "offscreen, xcb", and the XAUTHORITY refusal for ":9".